The filter engine is chosen through three overlapping settings. `--kernel` picks reference or fast, `--fft` applies only to a .fir, and `--exact` applies only to a WAV impulse response. Which combinations mean something, and which engine a given mix actually runs, is hard to tell.

I want one engine choice that works the same for both kinds of filter. `--kernel` should accept auto, reference, fast, fft or exact. A WAV filter asked to run on reference or fast should be refused with a clear message that names the file and the engines it can use, so no run quietly does something other than what was asked.

Today the component carries a `Kernel` of type `TKernelKind`, either Reference or Fast, plus two booleans, `Exact` and `Fft`. Each boolean only means something for one filter kind. The stream test's table shows the awkwardness. A WAV filter on FFT is written as Fast with both flags false, and a WAV filter on exact is Fast with `Exact` set. So the kernel value is carried along for a WAV filter even where it probably has no effect, and nothing in the type says which of the eight combinations are real. The command line mirrors this: `--kernel` takes only reference or fast, and `--fft` and `--exact` are separate flags with help text limited to one filter kind each.

I'll fold all of it into one enumeration, `TEngine`, with Auto, Reference, Fast, Exact and Fft. Auto means fast for a .fir and fft for a WAV filter. I considered keeping the three fields and validating their combinations, but that leaves every caller and test reasoning about combinations the type still allows. A single value makes the choice explicit. `EngineName`, `EngineOf` and `EngineNames` give the CLI and the tests one vocabulary, and `--kernel` checks against `EngineNames()`. I'll keep `--fft` and `--exact` as spellings of the same choice. When `--kernel` also names a different engine, `SettleEngine` rejects the command line saying the two name two engines, rather than picking one silently. The footer should describe `--kernel exact` instead of `--exact`.

The edge cases are the pairings that make no sense. A WAV filter cannot run on reference or fast, since those engines hold a .fir's taps only. That run has to fail with "'<wav>' is a WAV filter, which runs on the fft or exact engine, not on <engine>". The opposite pairing is fine: a .fir on exact is its own float sum over every tap, so it gives the same output as fast. A .fir on fft runs through double precision.

The rename reaches the other tests. The kernel tests loop over `TEngine` values and name them through `EngineName`. The stopping test's loop sets `Engine` instead of `Kernel`. The stream test's table becomes `TEngineCase`, holding one engine per case, and the old struct name gives way to the new enum.

The new test has to show which engine actually ran, not just that the run succeeded. I'll use input frames 1 and 16384 in 16-bit, with taps of 1 at delay 0 and 0.5004 at delay 1. The second output frame sums 16384 + 0.5004. In a float accumulator that is 16384.5, which goes to 16384 by ties to even. In double it rounds to 16385. With these values the output bytes identify the float sum versus the FFT engine. The test then walks every pairing of filter kind and engine. It expects the float sum for a .fir on auto, reference, fast and exact, and for a WAV filter on exact. It expects 16385 for a .fir on fft and a WAV filter on auto or fft. It expects the exact refusal text for a WAV filter on reference or fast. It reuses one prepared run, switching `FirFile` and `Engine` between cases.